Editing a trial plan's subsidy text per language leaves the stored language rows in a bad state. Opening the dialog seems to create a row for every language up front, and empty ones are cleaned up only after the dialog closes. If the connection drops while the dialog is open, blank rows stay on the server. Only languages that actually have a text should have a row. Those rows should be written together when OK is pressed, and emptying a text should remove its row. Cancelling, or losing the connection, must leave the stored rows untouched.

Today TframeBasis::editTilskudtekst refreshes the language dataset, closes it, and, when the plan is not read-only, calls m_ops.checkAddTilskudstekstp(planid) before running the TdlgEditLanguage dialog. After the dialog it calls m_ops.checkDeleteTilskudstekstp(planid). The names suggest the first call writes a row for every missing language straight to the server, so the dialog has a tab to edit, and the second deletes the rows left empty. I still need to read both to confirm. If that reading is right, the design depends on the second call running and succeeding. A lost connection, or a crash while the dialog is open, leaves one blank row per language in planid_tilskudstekstp_language. The rows also reach the server in a different save from the texts the user types.

My fix keeps the missing languages on the client only. Rather than asking the server to add them, I hook the dataset's afterOpen while the dialog runs. When the dialog opens the dataset, the hook appends an in-memory record for every language in dtmCommon->cdLanguages() that has no row yet, with planid_id and an empty tilskudstekst. The lookup trims the language ids and locates them case-insensitively, so a stored "DA" still matches. If the languages dataset was closed, the hook opens it and closes it again. Any existing afterOpen handler is chained, and a scope guard restores it afterwards, so the hook cannot leak into later uses of the dataset.

The other half is removing the empties before anything is written. TdlgEditLanguage gets a hook that onOK calls after checkBrowseMode and before dtmCommon->updateDataset. checkBrowseMode is needed so the text still being edited is posted first. The frame's callback walks the records from last to first, because deleting shifts the record numbers. It deletes every record whose trimmed text is empty. That covers both a new language left blank and a stored text the user cleared. Everything then goes to the server in one updateDataset. If the server refuses, the dialog stays open with the changes as before. On Cancel nothing is saved, so the appended rows never leave the client.

I prefer this to a more careful version of the old calls. Wrapping checkAddTilskudstekstp and checkDeleteTilskudstekstp in cleanup code would still leave a window where server-side blanks exist. Only never writing them closes that gap. In read-only mode neither hook is installed, which matches the old behaviour of skipping both calls. Once nothing uses m_ops's two subsidy helpers, they are probably dead and I should check for other callers.

The tests belong in the TpBasis suite. They should read the database directly through a named QSQLITE connection, so the assertions see what the server holds and not the client's cache. The first test logs in and opens plan 3's basis page, which starts with no subsidy rows. It presses spbEditTilskudtekst and types over the Danish text in the dialog, checking that all 4 language tabs are offered and that only "da:Tilskud fra fonden" is stored. It then opens the dialog again, empties the text, and expects no rows at all. No prompt may be raised at any point.

The second test starts the dialog by typing into edTilskudstekst. It types a character, kills the server while the dialog is open, and rejects. It expects exactly one dialog and stored rows equal to those before. That case is the one the old approach could not get right.